When the unpacker cannot write a file or create the theme directory, it only says "Cannot write X." or "Cannot create theme directory X.". It gives no reason, so a user cannot tell a directory in the way from a path through a file, a full disk or missing permission. Each such message should end with the system's reason, as in "Cannot write X: reason.".

Losing standard output, whether to a full device or to a pipe nobody reads, must still end with status 255. It must not cost a single unpacked file, even when the report fills its buffer before the first file is written.

Today the hostile-tree tests expect bare messages. For a planted directory the line is "Cannot write " plus the written name plus a period. A name with control bytes gives "Cannot write ./f\x7f\x01/x.". A theme directory made under umask 0177 gives "Cannot create theme directory theme_ctf.". The lost-output test runs the standard theme only, with standard output on /dev/full, and checks status 255 and the standard tree. It never tries a closed pipe, and it never produces enough output to matter before files are written.

The reason is known when the write fails: errno says EISDIR, ENOTDIR, EACCES or EFBIG. The message just drops it. The output problem is a separate gap. The test harness is about to reset SIGPIPE and SIGXFSZ to their defaults in the child, as a shell leaves them. Until now it quietly ignored SIGXFSZ under a file size limit. So the tool itself has to survive a write to a closed pipe or past the size limit. It has to keep unpacking and report the loss through its exit status. Otherwise the first flush of a full stdout buffer could kill it partway through the theme.

In the tests I compare against a helper that turns an errno into the reason text the tool prints, rather than writing strerror strings out. That text differs between C libraries and locales, and the test should pin which error was seen, not its wording. The helper probably comes from the file tree tool header, so that header gets included here. The expected format is the name, then ": ", then the reason, then ".". The name part still goes through the same escaping. So the control-byte case must still show \x7f and \x01 escaped before the colon, while the reason after it is plain text.

The errnos I expect follow from the setups. A planted directory where a file goes gives EISDIR. A path running through an existing file, as in ./f\x7f\x01/x, gives ENOTDIR. A theme directory that was created but cannot be entered gives EACCES, and it must still not be left behind. For the lost output I build a theme with 300 entries whose paths climb out of the theme directory, then 100 real files. The skip messages fill the output buffer long before the first real file, so any failure to flush happens early. I run it once with /dev/full and once with a pipe whose read end is already closed. I remove the theme directory between the two runs.

Other tests need the same update. That covers unpack-run tests for ENOTDIR and EISDIR targets, EFBIG partial writes, and a report file blocked by a directory. The injected-failure tests need EFBIG at each byte count and ENOTDIR for a patch directory blocked by a file. The harness needs the closed-output option and the signal defaults. Code that adds a harness option also needs to feed it through to the child.

The tests should pin down several things. Every failure message carries the reason for the right errno. Escaping stays confined to the name. With output lost either way, the status is 255, each of f0 through f99 holds its own number, and theme.ptf is still written. The unenterable theme directory should still produce status 255 and leave nothing behind.